When data migration to the new version fails because some values don't fit the new columns, the warning box is cramped. It also tells users to "fix them" without saying where. The list should be set apart, and the closing advice should first reassure users that their data is untouched, then say to correct the values in the current, older version of the program before restarting.

showMisfits builds a message for ui::MsgBox with vbExclamation. It has an intro line ending in a single "\r\n", then the misfit values joined by "\r\n" (capped at kMisfitsShown plus a "… a dalších %1 hodnot" line), then a single "\r\n" and the closing sentence. With only single line breaks, the values run straight into the intro and the outro, so the list doesn't read as a block. The outro also says "Opravte je" without telling the user which program to fix them in. Since the migration didn't run, the values can only be corrected in the existing, older version.

I'll change the line breaks around the list to "\r\n\r\n", a blank line on each side, so the list stands apart. I'll also reorder the outro: "Data zůstala beze změny" comes first as reassurance, then the instruction to fix the listed values in the current version and restart. Nothing else in the function changes. The beep, the title and the truncation logic stay as they are. A test that captures the MsgBox text could check the blank-line separators and the new closing sentence.